When the 64-worker window benchmark is run briefly, as the smoke test does, it can finish before the 10 ms timer fires even once. The program then says the run "did not end" and exits with failure. That message is wrong and it makes the smoke test fail for no real reason. A short run that just has no timer samples should be reported as such and exit successfully.

Right now `TimerLatenessDuringRun` gives back an optional list of lateness values in milliseconds. `main` treats two different cases as one failure: a missing optional and an empty list. Both print "the 64-worker window run did not end" and return 1. A missing optional is the real failure, the run not ending. An empty list only means the run finished before the timer's first firing, which is normal for a short smoke-test run. I can't just let the empty list pass through, because the `percentile` lambda indexes with `lateMs->size() - 1`, and on an empty list that becomes at(-1).

So I'm keeping the null check as the failure path with its current message. After it, I'm adding a separate check for an empty list. That branch prints to stdout that the run ended before the 10 ms timer first fired and returns 0, before any percentile work happens. A test should check three things: a short run exits 0 with that message, a run that hangs still exits 1, and a normal run still prints percentiles.